The TOP benchmark cases (TOP 100 … ORDER BY C, D; C DESC, D; C DESC, D DESC) give numbers we cannot trust. Each benchmark iteration runs the prepared statement once, on the engine and on the SQLite peer. That single run takes about a tenth of a millisecond, so the timer's noise makes up most of what gets recorded. The comparison between our engine and the peer on these queries is therefore mostly noise. That matters now because the TOP-over-ordering paths are being reworked. Each TOP iteration should do enough work to measure reliably, the same on both sides, and the header comment should explain what the printed times cover.

At the moment EngineCase and PeerCase each prepare the statement once. Inside the benchmark loop they run it a single time per iteration, compare the row count or scalar with Expected, and call Wrong and break on a mismatch. The three TOP cases reach these functions through FACT_CASE, just like ExistsPerCust, ExistsPerFact, LikePrefix and the rest. So one iteration of a TOP case is one execution, and one execution is only about a tenth of a millisecond. At that scale timer overhead and jitter take up most of each measurement. The TOP cases are exactly the ones I need to read reliably while the engine's TOP handling changes underneath them.

I'll let each case repeat the statement inside an iteration. Both case functions get a trailing int32_t Runs that defaults to 1, and the body of the iteration becomes a loop over Runs. Because of the default, every FACT_CASE user keeps its present behaviour without being touched. I prefer this to raising the iteration count or setting a minimum time in the benchmark registration. Those options would still time every single short run separately. Repeating inside the iteration spreads the fixed per-iteration cost over many runs, and the printed figure becomes a plain multiple of a single run.

The repetition has to be the same on the engine and the peer, or the comparison means nothing. That is why I'll put it in the case definitions and not in the registration of one side. A small TOP_CASE macro will define Engine_ and Peer_ for a given ordering, both passing the same constant kTopRuns of 100 and the expected count of 100. The three TOP lines then collapse to one ordering string each. I won't add a Runs argument to FACT_CASE itself. The other cases are long enough already, and widening that macro would mean editing every line that uses it.

One edge case needs care. When a wrong answer turns up, the break now leaves only the inner run loop, not the benchmark's range-for. After Wrong calls SkipWithError, the outer loop keeps going for at least the rest of that iteration's behaviour as the benchmark library defines it, and I should check that this is acceptable. The earlier code broke out of the state loop directly. At minimum, an error is still recorded and nothing produces a false pass. The expected value is checked on every inner run, not only on the last one, so a flaky result anywhere in the 100 still shows up. The prepared statement is prepared before the loop and finalized or unprepared after it, so repeating it relies on db.Rows and db.Scalar resetting or reopening the statement on each call. They must already do that for repeated iterations.

The header comment needs updating too. Anyone reading the output must know that the TOP times are for 100 runs and not for one, or they will compare them against the other cases at the wrong scale. A short comment above EngineCase will say why Runs exists, and kTopRuns will carry its own one-line explanation.

There isn't much to pin down in tests here, since this is a benchmark. What matters is that every inner run still checks the answer against 100 rows, so a regression in the TOP paths still shows up as a benchmark error rather than as a fast time. The correctness of the TOP rework itself is covered elsewhere: the index-order and prepared-statement tests compare the new paths against the plain plans.